The data tree is tied to the main window. It reaches into the window for the data folder, the notify switch, the grid and the close-file calls. That makes it hard to reuse or test on its own. The tree should depend only on the list of open flights, and still keep in step when flights open or close.

Today TDataTree holds a TFormMain& and reads several things through it. It gets Form.DataDir for the root path and Form.NotifyEnabled in the watcher timer. It calls Form.CloseDataFile, walks Form.StringGrid1 rows in CloseAllFlights, and hooks TFormMain::FirstShown. The window also wires GridRowClosed to CancelGridRowFlag. With the open-flights logic moving into a TOpenFlights model, the tree should hold a reference to that model instead. The tree can own DataDir and NotifyEnabled itself, because it is the one that uses them. TNotifyOff can then toggle a plain bool&.

The shown-state becomes a FormShown() slot that the window connects to FirstShown. CancelGridRowFlag follows TOpenFlights::FlightClosed directly. Error dialogs parent to window(). CloseAllFlights loops on FlightCount() from the last row down and stops once Empty() is true, instead of checking whether the grid is visible. The main window has to set TreeView1->DataDir after building the tree. A test should build the tree on a bare TOpenFlights and check two things: closing a flight clears its node's grid-row flag, and notifications stay ignored while NotifyEnabled is off.